When an NTFS file's names lived only in extension records, and those records are later lost (zeroed, unreadable or reused by another file), the recovery scan drops the file entirely. This happens even though its base record is intact, with its data and its attribute list still in reach. The result is recoverable data that never appears in the results. Such files should be listed all the same, under a name made from their record number (for example "FILE_80") among the files of lost folders in KZU_Miscellaneous. The exception is when an index entry already names them, so nothing is listed twice.

Today the deep assembler looks for a name in an extension record whose base reference points back to a nameless base record, and it lists the base record under that name. The existing test pins this, along with the cases that give nothing: the base has a name of its own, the generation is wrong, or no base was found. A base record that carries an `$ATTRIBUTE_LIST` but no extension still naming it simply disappears. The quick sweep behaves the same way: when `FindListedFileName` comes back empty it returns, so that data is lost too.

I want a separate step in `Finish`, after `TakeIndexEntries`, that walks the file records. It should skip extensions, directories, records that already have a name, records without a list, and records whose number `files_` already knows. Running it after the index entries lets me build the set of record numbers named by `fromIndex` entries and skip those, so an index entry wins over an invented name. Requiring a list matters. A record with neither a name nor a list is most likely a slot never used, and listing it would flood KZU_Miscellaneous with noise. The entry's own id is the base record's sector, as for the extension case. Its size may be 0 and then needs filling from the record by the completion step that follows. The unnamed-file naming should probably be one helper shared with the sweep, so both scans agree on "FILE_<n>".

In the deep test I add three records. Record 80 has a list and data, and should show up as "FILE_80" under `kMiscFolderId` with its sector as id. Record 81 also has a list, but an index block names it, so it appears only as the "(index)" entry in folder 64. Record 82 has data but no list, and gives nothing. The header comments should describe the new fallback.